The same line-splitting logic is written out twice: once in the restart CSV parser and once where a file list is read. Both must take "\n" or "\r\n" line ends and an unterminated last line. I want that logic kept in one place, so the two readers cannot drift apart.

Today ParseRestartCsv cuts each line by hand. It finds the next '\n', takes the text before it, and drops that text plus the newline from the rest. If there is no newline, it drops everything. Then it strips a trailing '\r'. ListedFiles in another file repeats these four lines word for word over its own string_view. I'll move them into one helper, NextLine, next to AppendCsvField. It takes the remaining view by reference, advances it, and returns the line without its end. Both loops then call it. I'll declare it in the header, with a comment on which line ends it takes. I prefer a function that shrinks the caller's view over one that splits the whole text into a vector, because both callers already loop with `while (!text.empty())` or `while (!rest.empty())` and skip blank lines themselves.

The edge cases must keep working. A final line with no newline comes back whole and leaves the rest empty. Only one '\r' is stripped, and only at the end. An empty line between two newlines comes back as empty. Tests should feed NextLine mixed "\n" and "\r\n" ends, a last line without an end, and a blank middle line. Then they should check that ParseRestartCsv's line numbers still count blank lines, since line_number is incremented before each call.